A scene file cannot record that a surface is switched off or that the picture should carry axes or a colour bar. Turning a surface off today means deleting it, and the overlays exist only as command-line options that are lost when the scene is saved. A scene should be able to keep a surface but hide it, and to ask for axes and a colour bar, so that a saved scene draws the same in the desktop view and on the command line. Scenes that use none of this must keep exactly their present file text. Wrong values should be refused with a message naming the member.

The scene document today holds a list of surfaces with their expressions and grids, and the parser refuses damaged members with a message naming the member, as the existing colouring and mesh-line tests show. Nothing in a surface says whether it is drawn. Nothing in the document asks for axes or a colour bar, so `--colour-bar` affects one command-line run and is not kept. I want a per-surface `Shown` flag and document-level `Axes` and `ColourBar` flags, written in the file as "shown", "axes" and "colour_bar".

Each of these is written only when it differs from its default. A plain torus-and-sphere scene has to produce text that contains none of the three keys, so that every existing scene file and every test comparing text stays the same. I could write the flags always, since that is simpler, but that would change every saved scene for no gain. Reading them follows the other members: each must be a JSON boolean, and a number or a string is refused. The error for a surface member carries the surface's position, for example "surface 2: \"shown\" must be true or false", the way other per-surface errors already do.

Hiding a surface has to leave it out completely, not draw it empty. Where the document becomes a render scene, I leave hidden surfaces out before anything compiles their expressions. Then a hidden surface with a syntax fault such as "sin(s" does not stop the render. The picture with the sphere hidden must equal the picture of the torus alone, and hiding the torus instead must give the sphere alone. If every surface is hidden the result is just the white background, and that case must not be treated as an error. I still need to check that whatever handles an empty scene in the renderer copes with zero surfaces.

There is a trap in the renderer's kept walk. With `KeepWalk` set, `RenderView` redraws from the stored walk when only the view changes. If the surface set changes because one is hidden, reusing the walk of both surfaces would draw the hidden one again. Whatever decides that a scene matches the kept walk probably compares the surfaces. Since hidden surfaces are dropped before that point, the comparison should already see a different scene, but this needs a look. The test renders both surfaces with `KeepWalk`, hides one, calls `RenderView`, and expects the torus-only picture.

Beyond this file, several other places need work. The render scene needs an `Axes` flag, and the overlay drawing is shared through a new PictureOverlays header, so that the finished picture at its saved size gets axes the same way the command line draws them. The command line should draw the bar or the axes when the scene asks for them. `--save-scene` with `--colour-bar` should record the bar. On the desktop, the surface list gets check boxes and the View menu gets a checkable Axes item, both tied to the session with Undo. The hint line also gets a backing of its own so it reads over dark pictures.

In this file the tests should pin down four things. Absent flags leave the text unchanged. Round trips preserve each flag in both directions: the sphere hidden with axes and bar on, then the torus hidden with axes off. Each wrong kind is refused with a message that contains its expected text. Rendering with a hidden surface equals rendering without that surface, including a broken hidden expression, the all-hidden background, and the kept-walk case.